The trim dialogs, which share one layout, have three problems. The window is too narrow for the title bar to show the longest title, "Trim Battery Temperature", in full next to the window manager's icon and buttons. The left and right margins differ from control to control. The frozen reading and the actual-value entry are not tied to their captions, so a screen reader announces them without a name. The reading also sits a little off its caption's line, and the keyboard cannot reach it. The dialog should be wide enough for the title, use one margin on both sides, and read each value with its caption. The reading should be reachable with Shift+Tab from the entry, and the window should still open with the entry focused.

At the moment `resizeClient(3990, 2400)` sets the width, and every position is a hard-coded number. The captions start at x 60, and the value column runs from 2970 to 3930, so the right margin is 60. The status line, the stored and trim labels, and the button row use 120 instead. `measured` is placed at y 360 with height 345, like the entry, while its caption `Label1` is at 405 with height 255. Because the reading is placed in an entry's box rather than its caption's, its text does not share the caption's line. Nothing links either caption to its field, and the reading is not a tab stop.

The minimum is to widen the window. Doing that with more literal numbers would repeat the margin mismatch, so I'm deriving the whole layout from a client width of 5895 and a single 120 margin. The value column is anchored to the right edge at width 960. The caption width is whatever remains, less a 60 gap. `lblTrim`, `lblStatus` and the button row are also placed from those constants. The calibration-date dialog needs the same treatment at its own width, and the report form needs its margins checked, so the platform layer probably needs a label-for association on `Label`.

For the reading, I'm giving `measured` the caption's exact line box, y 405 and height 255, so the two texts line up. Its width is 60 less than the entry's, so its right edge matches where the entry's text ends rather than the entry's border. That 60 is probably the entry's inner padding, and I need to confirm that on screen. Making `measured` a tab stop creates a problem: it is declared before `entry`, so it would take focus when the window opens. That is why the form must be able to name its first focus explicitly, and the entry has to stay first. The tab order then becomes entry, start, Cancel, reading, and back to entry. Both captions get `setLabelFor` pointing at their fields.

The widget tests need the expected trim client size changed to 393 by 160 pixels, and the date dialog's to 378 by 179. They should also check several things: the title shows whole, the left and right margins are equal at 8 px, each field's accessible name equals its caption's text, and each field's text middle is within one pixel of its caption's. They should also check the Tab cycle after the entry has been typed into, since only then is the start button enabled.